The command-line parsing trips people up in a few ways. Writing `--host` or `--port` gives a bare "unknown option" with no word on why: connection settings belong in the defaults file, and xbagent runs on the server's own host. `--help` that lands where an option expects a value is taken as that value instead of printing help. An option whose value was left out silently takes the next option as its value, as in `--database --from DIR`. A database name written in SQL backquotes, such as `` `my-db` ``, is not accepted as written. Each of these should print plain help or give a clear one-line usage error.

Today Parse hands the reversed argv to CLI11. It prints help only when CLI11 raises CallForHelp. Any other ParseError becomes one usage line, built by ExtraText or UsageText. ExtraText reports the first leftover that starts with a dash as "unknown option X (see --help)", with X cut at '='. That message is right but gives no help for the most common slip, which is reaching for mysql-style connection options. I plan to add a small lookup, ConnectionHint, over the names --password, -p, --host, -H, --port, -P, --protocol and --ssl. When the cut option matches one of them exactly, its explanation replaces " (see --help)": user, password and socket go in the [client] group of --defaults-file, and there is no --host or --port because the backup tool reads the data directory. The match is exact, so a glued form like -pSECRET still falls through to the plain message. I accept that rather than guess at prefixes.

Help is the second problem. CLI11 only raises CallForHelp when it meets -h or --help in option position. After an option that takes a value, the word is swallowed as that value. I plan to scan argv before parsing, in AsksForHelp. It returns true on -h or --help, and stops early with false at "--" or at the name of any subcommand. The top-level parser then leaves a subcommand's own --help to that subcommand, which fits the "help COMMAND" rewrite elsewhere that turns into "COMMAND --help". The printing moves into a [[noreturn]] PrintHelp so the early path and the CallForHelp path share it.

Third, a missing value. CheckValues walks the non-positional options that take a value and looks at every result. A result longer than two characters that starts with "--" means the user left the value out, and the error says so: "option --database needs a value, not the option --from". A bare "--" and single-dash strings are not caught, so a value like -5 or a file named with one dash still passes. It has to run in two places. One is inside the ParseError handler before ExtraText, because the swallowed option often makes some required option look missing, and that message would mislead. The other is after a clean parse.

Fourth, names. NonEmpty accepts the backquotes literally, and then the database lookup fails. I plan to add a SqlName validator and use it as a transform on --database in backup, so the stored value is the bare name. Anything not wrapped in backquotes at both ends is kept as is, and only an empty value is rejected. Inside the quotes a doubled backquote stands for one. A lone backquote, including one right before the closing quote, fails with a message that explains the doubling. An empty result such as two backquotes gives "needs a name". The header comment for Parse and the new declarations also need updating.

Beyond this file, backup now uses SqlName and checks the companion files needed with --output -. The top-level parser handles "help COMMAND", so AsksForHelp has to stop at subcommand names or that rewrite breaks. I should still check that TakesValue behaves as I expect for flags.

Tests should pin down the following. `--host x` and `--port=3306` print the connection hint and exit with the usage code. `--database --help` and `-h` after a value print help and exit OK. `--help` after "--" or after a subcommand name is not taken at top level. `--database --from DIR` reports the missing value and not a missing option. For names, `` `a``b` `` becomes a`b, `` `a`b` `` is rejected, a pair of backquotes with nothing between is rejected, and a bare my-db is unchanged.